Commit hooks, such as the run journal, get the old file's descriptor, identity and bytes, but not the status the run already took of it (owner, mode, link count). A hook that needs those must check the file again. Hooks should receive that status directly. A batch that touches files in several folders must still undo each file back in its own folder.

Today ReplaceContext gives a hook the listed path, the open OldFd, the FileIdentity, the old text, the new pieces and NewFd. It has nothing for owner, mode or link count. A hook that cares about those has to fstat the old file itself. That is a second system call for every file, and it may see a different status from the one the run acted on. I will add a `const struct stat* OldStatus` to the context, with `<sys/stat.h>` included. I use a pointer, not a copied struct or an optional, because it is cheap and null can mean that the caller took no status. I default it to nullptr, so callers that take no status keep compiling unchanged.

Hooks must treat null as "not known" and probably fall back to their own check. The pointer is only good for the length of the hook call, so a hook must copy out what it keeps. The callers that already stat the file still need a look so they pass their status through. The test should run a directory walk over files spread across a, a/b and c, with 1 and 4 threads. It should confirm every file is rewritten, that undo reports every file restored, and that each one gets its old bytes back in its own folder.